The headless test platform always pretends that opening a document or web address succeeds. Because of that, there is no way to test how the app reacts when no browser is available and opening the home page or manual fails. The failure path should be simulated and verified.

Right now HeadlessPlatform::openUrl emits "OpenUrl: " followed by the URL and always returns true. The app's handling of a failed open therefore never runs in tests. The test already confirms that the home page menu item reports its URL. It cannot confirm that a failure produces an error message box, probably the "起動エラー" box with an OK button. I'll add a setter next to the other configuration setters such as setRefreshRates, plus a member that defaults to true, so existing tests keep behaving as they do now. openUrl returns that member, and when it is false it adds " -> failed" to the emitted report so the log records the outcome.

A simple setter matches the existing setDesktopMode/setQuiet style. A queued-answer scheme like queueBoxAnswer would be heavier than one toggle needs. In HelpItems, the test should turn failure on, click MnHP, and expect the failed OpenUrl report. It should then check that the very last report is the error message box, which shows the app reacted to the false return.